Today a hand edit to the rules file takes effect only after Corvale is restarted. Edits should apply while it runs, and a reload should also be triggerable on demand with SIGHUP. A file that is half-written or invalid must not replace the rules already in use.

At present AppDelegate reads the rules only when the store is built, so the running process keeps the old rules until a restart. The signal handler quits on SIGINT and SIGTERM and does nothing else. I am giving the delegate two entry points. The first is for a file-change watcher. An editor often makes several writes per save, so this entry point restarts a single rulesReloadTimer_ on each event and reloads once the writes have been quiet for rulesReloadDelay (300 ms). The second is for SIGHUP. It cancels any pending timer, logs the request and reloads at once.

Both paths go through a private reloadRulesFile. The timer callback checks the alive_ weak pointer so it does nothing after the delegate is gone. soundDidChange is posted only when RuleStore::reload reports reloaded, because the editors show the rules' sounds. The store's own writes, and bytes it has already read, count as unchanged and post nothing. A file that cannot be read or decoded keeps the current rules. Tests should check that repeated change events coalesce into one reload, that SIGHUP runs immediately and cancels any pending timer, and that a failed or unchanged reload does not notify.